The constructor of TSetFastNamePrintForm, the courier waybill print-settings window, does everything in one long body: it sets the field table's rules, builds the courier list and field catalogue, builds the layout view, arranges the panels and follows the courier. That makes it hard to read and to change. It should be split into named steps, with the window behaving exactly as it does now.

Right now the TSetFastNamePrintForm constructor does everything inline. It gives m_fields the KW_FAST_NAME_PRINT_TABLE name, a unique check and an insert rule. It creates m_courierList, m_catalogue and the add and remove buttons and connects them. It builds m_sizes, m_view and m_outline. Then it arranges the fixed-width left panel and the top and bottom layouts, and finally hooks up the courier tracking. I want each of these stages in its own private member. The header needs declarations for them and a forward declaration of QPushButton. The related forms get the same kind of split.

The arrow buttons are local variables, so the stage that builds the picker returns them as a list and the layout stage takes that list. I prefer this to adding two more member pointers that exist only for layout. The stages have to run in the same order as today, because the layout uses widgets built earlier and following the courier comes last. Tests should confirm that the window still opens with the same widgets, accessible names, arrow order (add above remove), button actions and field rules.